The recovery mode for a scan is passed around as a bare integer: 1 means Basic and 2 means Deep. This holds for SearchSession, for a partition's RecoveryMode field, and for the command-line basic and deep runners. Nothing stops a wrong or unknown number, and readers have to remember what each number means. The mode should be a named Basic/Deep choice that the compiler checks everywhere it is used.

RunBasic sets partition.RecoveryMode to 1 and builds SearchSession search(1). RunDeep sets partition.RecoveryMode to 2 and builds SearchSession search(2). The session header documents "1 Basic, 2 Deep", stores the value as a const int, and returns it as an int from RecoveryMode(). Callers then compare that result against 2 to decide whether to run a Deep scan. Any other integer compiles and is silently treated as something. The meaning lives only in comments such as "mode 2".

I'm using a scoped enum, torvane::RecoveryMode with Basic and Deep, from a new base header. I prefer it to named int constants because a scoped enum doesn't convert implicitly. Every leftover literal 1 or 2 then becomes a compile error instead of a quiet mismatch.

SearchSession's constructor, its default argument (Basic), the accessor and the member all take the enum, and the comments lose their numeric references. The CurrentPartition field needs the same type. That field's declaration still needs a look, as do any places that serialize or log the mode as a number, such as scan logs. Those places need an explicit mapping so existing files still load. The tests switch to RecoveryMode::Basic and RecoveryMode::Deep. The existing scan, save-log and load-log tests should keep passing, which shows that behaviour is unchanged in both modes.